In the "file already exists" dialog, pressing Enter in the new-name field can trigger Skip or Overwrite instead of accepting the typed name. That risks losing or overwriting data. Enter should only accept a usable new name and should do nothing otherwise.

The dialog builds Skip, OK and Overwrite as plain QPushButtons. QDialog makes a push button auto-default, so when Enter is pressed and no button is explicitly the default, the dialog fires whichever auto-default button it picks. That can be Skip or Overwrite. OK starts disabled and only checkName enables it, so today a stray Enter while the name is empty or already taken can quietly skip the file or overwrite it. I turn off autoDefault on all three buttons and make OK the explicit default. A disabled default button doesn't fire, so Enter does nothing until checkName accepts the name. That is the guard I want, and I don't need to intercept key events on the line edit.

A test should show the dialog and focus nameEdit. Enter with an empty name must leave the dialog open. Enter after typing an existing name must also leave it open. Then, after typing a fresh name, Enter must accept the dialog: result Accepted, isOverwrite false, and newFileName returning the typed name.